Every clipboard or drag payload we produce carries our private items format, even when it holds only plain texts and links that the desktop's standard formats already carry in full. Other programs get a useless extra type. It should be offered only when the standard formats cannot give the items back exactly.

Today toMimeData sets kItemsFormat with encodeItems(items) before anything else, for every payload. It then fills the desktop formats: texts, and for addresses that are URLs the uri-list, _NETSCAPE_URL and the KDE link-file list. For a plain text or a set of links with titles, those formats already hold everything, so our format duplicates data that no other program can use. Hard-coding which item shapes need it (types of ours, several texts) would drift whenever the encoding rules change. So I build the standard formats first and then run fromMimeData on the result. Our format is added only when the round trip does not equal the original items. That makes fromMimeData the single judge, and it runs before kItemsFormat is set.

Tests should pin three things. A text plus links has no items format and still reads back equal. A BookmarkCopyType item, and two plain texts, do carry the format and read back. A bookmark copy still survives clipboard readers and keepers.